With the verbal aggression data and items 9–16 loaded on both of two dimensions (a within-item model under constraints=cases), maximum likelihood case estimates can stop early, far from the root of the score equations. For case 27, who scores (6, 1), the estimate reported is finite, yet the expected scores at it still miss the observed scores by about 0.5 and 0.1. The estimates for equations that mix dimensions should actually solve those equations, or fail visibly. A finite estimate that looks converged but is wrong misleads anyone who uses the case estimates.

When the score equations mix dimensions, caseNewtonFrom remembers the best point, meaning the last theta that made the squared length of the score functions smaller. When a step makes that length larger, the code halves fromBest and goes back to best plus that half. But fromBest is recorded as t − best after the dimension-by-dimension step cutting, where each component is kept no larger than the one before. Those cut steps no longer point the Newton way. For case 27, the first component shrinks to nothing, and then the stopping test `size <= criteria` sees a tiny step and ends the iterations. The estimate is finite but not a root. So the trouble lies in both the backtracking direction and the convergence test, which trust step sizes that the cutting has shrunk.

My plan is to work out the plain Newton step, inv·g, at each point, scale it down so no component exceeds 3, and keep it as bestNewton along with best. When a step makes the score functions larger, I'll try fractions 1, 1/2, … of bestNewton from best, clamped to ±bound, and set hPrev to that step. For mixed dimensions, convergence will require the plain Newton step (newtonSize) to be small as well, not only the cut step. I prefer this to simply loosening the per-dimension cut, because separable equations still rely on their brackets and the cut logic. Only the non-separable path changes. kMostBacktracks still limits the retries, and the 100-iteration failure still makes the estimate NaN. The header comment describing the method needs updating to match.

The test runs the two-dimension scoring script, reads case 27 (record index 26) from the MLE scores, and requires theta to be finite. It then rebuilds the model at the estimated xsi and sums category-1 probabilities over the 24 items into the two dimension totals. Each total must be within 0.02 of 6 and 1. The test therefore checks the score equations directly, not the reported status.